Walking a cursor over a damaged table can hang. If a row's ordering key holds a value its record cannot represent, such as text with a NUL inside it or a whole number in a float field that a double cannot hold exactly, the walk keeps landing on that same row forever. The walk should instead end cleanly. Rows before the bad one should still come back, and the caller should then get a table-damaged error that names the record.

`StoredValueFits` decides whether a stored SQLite value is one the record form can hold. For strings it only checks that the value is NULL, or TEXT no longer than `field.units1`. For floats it accepts any NULL, FLOAT or INTEGER. Both checks are too loose. A record keeps text only up to its first NUL, so embedded NULs make the value read back shorter. A large integer read as a double can round. In either case the key read back is not what SQLite sorted on, so positioning the next step from it lands before the row. The walk in `CollectRows` then meets the row again and again. My plan is to tighten `StoredValueFits` itself, so the walk can ask it about each order field, stop before an unfit row, and fail with `ENGINE_ERR_TABLEDAMAGED` only when no row came.

For text I call `sqlite3_value_text` before `sqlite3_value_bytes`. I skip `memchr` when the length is zero and include <cstring> if it is missing. For integers in a float field, `kBlankNumber` still fits, probably because it stands for blank rather than a real number. Otherwise I convert to double, require it below 9223372036854775808.0 so the cast back stays defined, and compare the round trip to the original. INT64_MAX rounds up to that bound and is rejected. Other callers of `StoredValueFits` become stricter too, and they still need a look.

Tests should cover a walk over a NUL-bearing text key and over an inexact integer such as 2^53+1. In each case the earlier rows return, then the error follows. They should also confirm that 2^53, `kBlankNumber`, and empty text still fit.